Loading a large addon file uses more memory and time than it should. Each row's stored record spends at least two bytes per cell on text offsets, even though nearly every row's texts fit in 255 bytes. Ordering the rows builds a complete second copy of every page's row list. Each page's row list also reallocates and moves many times as it grows. I want peak memory and load time to go down for big files. The loaded pages must stay exactly the same: the same cells, the same row order and the same comment blocks.

A row record today starts with one head byte. Its low seven bits hold the cell count (up to 0x7F), and bit 7 says whether the cell ends are 32-bit rather than 16-bit. Most rows are short, so two bytes per end is mostly wasted. I want a three-way width instead: 1, 2 or 4 bytes per end, chosen from the total text length by a small EndBytes helper. That needs two bits of the head byte, so the count drops to bits 0-5 and the limit falls from 0x7F to 0x3F. I store the width as a code of 0, 1 or 2 in bits 6-7, which lets Cell() decode it as 1 shifted left by the code. Code 3 is never written. I keep the RecordSize/WriteRecord split and pass the end width through in place of the bool.

On the reading side, Cell() currently has its own lambda that handles the two widths. I move that logic into a free EndAt(ends, i, bytes) function so one place reads all three widths. The lower cell limit matters. ReadRows splits into ten fields, so 63 should be ample. Still, any other code that builds a TPageRow with many cells would now hit the length_error sooner, and that needs a look before I rely on it. The check against UINT32_MAX stays as it is.

OrderRows, on the stable-by-number path, fills a new TPageRows through push_back from order and then swaps it in. For a big page that touches as much memory again as the rows themselves. The order is a permutation, so I can apply it in place by following its cycles. I hold the first row of each cycle aside, pull each place's row from order[k], and mark each filled place by setting order[k] = k. This means order can no longer be const. The old early return for an unmoved order goes away: an identity order now costs just one pass that skips every place. The slower fallback path further down, which works from next, stays untouched.

For growth, I add a one-time estimate. Once kRowsBeforeEstimate rows have been added, ReserveRows reserves each skill page and the weapon, armour, spell and incantation pages. It scales each page's current size by 1.05 times fileSize over bytesRead, plus 16. ReadRows needs the total size, so it gains a fileSize parameter, with 0 meaning unknown. LoadAddonText passes text.size(). LoadAddonFile asks fs::file_size with the error code and passes 0 if that fails. bytesRead counts each line plus one for its newline. The check runs on every line while rowsRead equals the threshold, so a run of comment or blank lines can call it several times. Each later call asks for less capacity, because bytesRead has grown while the sizes have not, so those reserves do nothing. If fileSize is not larger than bytesRead, it returns early.

The wire-format edges are where bugs would hide. Tests should round-trip cells whose totals sit exactly at 255 and 256, and at 65535 and 65536. They should cover empty cells, including an empty first and last cell, and indexes past the count. They should also check that 63 cells still work and that 64 throw.

For ordering, tests should compare the result against the previous copy-based order on several permutations: identity, a single swap, one long cycle and many small cycles. Duplicate numbers must keep file order. Finally, loading the same file through the text path and the file path should give identical pages. It should also give identical pages whether the file has fewer or more rows than the estimate threshold.